Tests that need a fake pkexec and a polkit action that allows the sandbox's program each build this setup by hand. The window test and the backend test repeat the same block almost line for line. Building this fixture should be one shared step, so the two tests can't drift apart.

Right now the window test takes `sandbox.places()`, points `pkexec` at `bin/pkexec`, creates the polkit actions directory, writes a policy file naming `sandbox.program()` as the exec path, and writes the pkexec script. The backend test does nearly the same thing but names its policy file `q.policy`. It also writes the pkexec script separately, once per case inside its loop. I want one sandbox helper that returns the places with pkexec and the policy already set up. It takes the pkexec script as an argument, so the window test can pass its sleep-then-exit-126 script directly.

The backend test rewrites the script per case, so it can pass an empty script and keep its loop as is. Its policy file name changes to the shared one. That should be harmless, since probably only the exec path annotation matters, but it is worth checking. Both tests can then hold `places` as const. Their behaviour should not change: the restart-button outcome and the per-case elevation results still pin it down.